List box item-height measurement currently opens its own device context, selects the font, reads text metrics and restores everything by hand. Other controls need the same font height. The list box should get it from one shared place, so every control measures a font the same way and the null-font fallback behaves identically everywhere.

Today `MeasureFixedHeight` calls `GetDC` on the list box and selects `lb.font`, or `DEFAULT_GUI_FONT` when it is null. It reads `TEXTMETRICW`, restores the old object and releases the DC. It does this on every call, even though `tm.tmHeight` is used only when the box is not `LBS_OWNERDRAWFIXED` or `itemHeight` is not positive. The manual select and restore pair duplicates what `ScopedFont` in the control drawing helpers already does.

I'll add a small helper beside `ScopedFont` that returns a font's height on a window's DC, with the same null-font meaning. The list box will call it only inside the branch that needs it. That also skips a needless DC round trip for owner-draw boxes that already have a height. The rest stays as it is: the clamp to at least 1, and the owner-draw path that then takes its height from `Measure(lb, 0, 0)`. I still need to check that `ScopedFont` really substitutes `DEFAULT_GUI_FONT` for a null font, as the old code did. Tests should pin down that a plain list box's item height equals the font's `tmHeight`, both with a set font and with none. They should also check that an owner-draw-fixed box still gets its height from `Measure`.